Transforming a point runs the floating-point environment protection twice. It runs once around the Molodensky change and again around adding that change to the point. Saving and restoring that environment costs about as much as the transformation itself, so batch conversions pay for it twice per point. I want one protected section per transformed point. The results must be bit-for-bit the same, the same errors must be reported, and the caller's flags and rounding mode must be left exactly as they were found, including after an error.

Today TransformPoint calls the public MolodenskyTransform, which builds its own TFloatGuard, settles latitude and longitude, and runs steps 1 to 8. When that guard is gone, TransformPoint builds a second TFloatGuard, settles the coordinates again and adds the deltas. The guard is being given a cheaper path for the default environment, but its own comment says the full fnstenv/fldenv round trip costs about as much as a point's transformation, so two guards per point is plainly wasteful. Nesting one guard inside the other would not help: the inner destructor would still clear flags and write MXCSR, or reload the whole environment.

So I move the step 1 to 8 body into a function in an anonymous namespace. It takes phi and lambda that have already been read through memory under a guard. MolodenskyTransform keeps its signature and its own guard and just forwards Settle(latitude) and Settle(longitude). TransformPoint takes the single guard first, settles the coordinates once into locals, computes the change from them, and adds the deltas to those same values in step 9. Reusing phi and lambda keeps the arithmetic identical, since settling twice produced the same value. The height is still settled and checked only when withHeight is set.

On errors, a Checked failure inside the computation now unwinds through the one guard, whose destructor must restore the caller's environment. Tests should pin two things. First, a caller's FE_INEXACT survives a successful transformation. Second, an FE_UPWARD rounding mode is back, with no flags left raised, after an EOverflow. A further test should check that the result bits do not depend on whether the caller had FE_OVERFLOW raised, which decides between the fast and the full path, and that the caller's raised flag is still set afterwards.